The viewer shows and edits only the first clump of a file. Every other clump, prototype, instance and primitive the file places is invisible, so the edited part cannot be judged against the rest of the object. I want an "ganzes Modell" entry in the Ansicht menu that draws the whole model in grey beneath the usual picture. The first clump's drawing must stay exactly as it is. Unticked, nothing of the whole model may show. Toggling the entry must refit the view to the whole model and back.

Right now NeuZeichnen clears the picture, then draws the axes, the objects and the selection, all from the first clump's tables. The reader that turns the whole file into points, faces and edges already exists. The fuzzer checks its promises, but nothing in the view uses its result. The State needs somewhere to hold that model. Its declaration also has to move out of the model header into its own reader header, so that the State or the view can hold the model without the header carrying the parser.

I want to draw the layer first, straight after BildLoeschen, so that everything of the first clump paints over it. Its points get turned by s.Drehung the same way Projizieren turns the first clump's points. Drawing every edge of the whole model would draw the first clump twice, grey under its own coloured lines. So I compare the edges once, whenever the model is read, and not on every repaint. That comparison keys each edge by the bit patterns of its two ends, lower end first, with -0 folded onto 0. It keeps only the edges that the first clump's polygons do not already join, and it skips corners that name points outside the table. After the grey lines I reset CurrentX and CurrentY to 0, so the drawing that follows sees the same state it would without the layer.

The extent used for fitting has to come from the whole model when the menu entry is ticked. MaxBetrag itself has to stay the first clump's value, because other code depends on it. The menu entry needs a check mark that spiegeln keeps in sync. The fuzzer should build the model after RwxLesenAus and run the comparison too, so its consistency checks cover the new state.

The test reads two clumps: a unit triangle and one three times its size. Unticked, the command list must equal the plain picture. Ticked, exactly three grey lines must appear right after the clear, the first running from 0,0 to 3,0, and removing them must leave the plain picture. Clicking the entry off must not change ScaleWidth and must redraw the plain picture. Clicking it on again must triple ScaleWidth and put the point at -3, probably an axis end, at 3, while MaxBetrag stays 1.